Rolling back a failed save reloads each table that differs from its file, and every reload reads the whole table journal again from disk. With several changed tables, the same journal is parsed once per table. Opening the data module also reads it twice: once while recovering an interrupted save, and again to replay it onto the freshly read tables. The journal should be read once per rollback and once per start-up. A rollback should still restore every table it can, and it should report the first table that could not be read.

Today `DataModuleCreate` calls `FinishInterruptedSave`, which calls `FileCommit::Recover`. Recover already parses the journal inside `RecoverJournal`, so it can cut off a record that was cut short and finish the last one. Then `LoadTables` runs, and `ApplyJournal(0, …)` opens and parses the journal a second time. `ReloadTable` does the same for one position. `TDbpack::RollBack` calls it in a loop for every table where `DiffersFromFile` is true, so a rollback touching N tables reads the journal N times. As the journal grows between foldings, that cost grows with it.

I want `ApplyJournal` to take the records it should apply instead of reading them itself. In place of the single `onlyPosition`, where 0 meant all, it gets a per-position mark vector of size `FileCount + 1` indexed by file-list position. I use `std::vector<char>` rather than `vector<bool>`. The marks decide which tables receive changes and which have `diskChangeCounts_` refreshed. An unknown table name in a record still fails, whether or not that table is marked, because that check comes before the mark test. At start-up, `Recover` hands back the records it already read through an optional out-parameter. The default of nullptr keeps other callers unchanged, and `FinishInterruptedSave` passes it through. `DataModuleCreate` then applies those records with every position marked. Those records are the whole ones, after the short tail is cut off, which is what a fresh `ReadJournal` would return. So replay sees the same content it did before.

For rollback, I replace `ReloadTable` with `ReloadTables`, which takes a list of positions. The alternative would be to keep the per-table call and cache the records somewhere in `TdmFiles`. But a cache would need invalidating on every journal append, while one batch call keeps the read local. `RollBack` collects the differing positions first. It also checks `Loaded()` once up front instead of inside the loop. It then makes the single call. An empty list returns true without touching the disk, which is the common case of a failed commit that changed nothing in memory.

The edge cases need care. The journal is read before any table is reloaded, so a journal that cannot be read leaves every table as it was. Before, a table could end up holding the file's rows without the journal's changes. Each table is loaded even if an earlier one failed. Only the first load failure goes into `*error`, which `std::exchange` on the all-read flag makes easy, so I need `<utility>`. A table that failed to load is left unmarked, so it gets no journal changes and keeps its old disk change count. Change recording is then re-enabled on all listed tables, and the call returns false if any load failed. If applying the journal itself fails, that error replaces the load error and the function returns early. I accept this, since a broken journal is the bigger problem.

The header has to change too. `FinishInterruptedSave`, `ReloadTables` and `ApplyJournal` get their new signatures, and the header includes the commit journal header for `JournalRecord`. `FileCommit::Recover` gains the out-parameter. `RecoverJournal` now fills a caller's vector instead of a local one. Any other callers of `ReloadTable` still need a look.

Tests should cover a rollback with several changed tables that each have journaled changes. Every table should come back with file rows plus journal changes, and none of them should differ from disk afterwards. One table file made unreadable should still let the others reload, with the error naming that table. Start-up after a crash that left a short final journal record should apply only the whole records. An unreadable journal during rollback should leave the tables untouched.